When two boards on the same bus both draw the same marker at a station with the exclusive-or pen, the second drawing cancels the first and the station marker disappears from the map. The marker should stay visible in its own colour no matter how many boards draw it, so operators can still see the station.

The test already checks that a red marker drawn with the exclusive-or pen (the last argument of MapCircle being 1) shows red on the map, also where it crosses the line. That expectation holds for a single draw. With two boards on one bus, each reports the station and calls MapCircle with identical arguments. A true XOR then flips the pixels back, so the marker vanishes. The map probably keeps figures "once" and shows their own colour, as the test name says, so drawing an identical figure a second time should leave a single kept figure and not undo it.

I want the fix to treat a repeated identical exclusive-or figure as already present rather than toggling it. The renderer side still needs a look for how figures are stored and compared. In the test I draw the same circle twice in a loop and keep the existing checks: red at the top of the circle, and green at the onLine point.